The trace writer and the result-line helper still take the old `Scene` type. The game state now lives in a `World` that is built and stepped apart from the engine and its renderer. Tracing and the final result line should work against that `World`, so headless runs keep producing per-frame traces and the closing "result=… score=N kills=N frames=N" line.

This header forward-declares `Scene`. `TraceWriter::write` takes a `const Scene&` along with the frame number and screen state. `resultLine` takes a `const Scene*`, a flag for whether the loop ended, and the frame count. Elsewhere, `Scene` is being replaced: callers now hold a `World`, built from `GameRules` and a set of services and stepped with input, and a separate `WorldRenderer` draws it. `ScreenFlow::world()` hands out a `const World*`. Trace code that still expects a `Scene` no longer fits anything callers can pass. I'll change the forward declaration to `World` and retype both signatures. Keeping a const reference and a const pointer matches the const access `ScreenFlow` gives. The pointer stays because the world can be absent, for example before the first frame builds it.

The implementation file has to follow. It probably reads score and kills from the HUD, which is now a plain `hud` member and not a pointer, so any null checks on it go away. A test should pin down that the result line still reports victory, defeat, quit or running with the correct score, kills and frame count, including when there is no world at all.